When Tombolix is installed from a package, it still behaves like a portable copy. It works in the current directory and puts its own desktop launcher on the desktop, even though the package already provides a menu entry. An installed program should keep its data in the user's data folder and create no launcher of its own.

Right now TombolixApp is constructed with just the platform and a program folder. Start() always calls CreateDesktopShortcut() once the folder check passes. The app has no way of knowing whether it runs as a portable copy or as a packaged install, so an installed program adds a redundant launcher next to the package's menu entry. I'll give the constructor a third parameter, installed, defaulting to false, store it in installed_, and expose it through Installed(). Start() will then skip the shortcut when the flag is set. The default keeps existing callers and tests on the portable behaviour. Deciding whether the program is installed belongs in main, where the folder is chosen, so the app is only told the result and does not look at paths itself.

The test harness ProgramRun needs a public installed field that Restart() passes along. A test should pin down that an installed run creates no desktop launcher, and that a portable run still creates one. Reading the configuration from the given folder stays the same in both cases.